Multi-port adapters are grouped by serial number when we decide which port stands for an adapter. Adapters whose serial is blank or shared are merged or skipped, so option ROM boot-code fixes, flash updates and similar per-adapter operations miss real adapters. Each physical adapter must be handled exactly once.

FixAllAdaptersOptionRomBootCode walks the device list, skips virtual ports, and calls FixAdapterOptionRomBootCode on a port only when its serial from GetAdapterSerialNo differs case-insensitively from the last serial seen. Because `previous` starts empty and there is no "first port" guard, an adapter with an empty serial at the head of the list is never fixed. Two neighbouring adapters that report the same or a blank serial are also folded into one. The serial is simply not a reliable identity for an adapter. I'll compare on an adapter key from GetAdapterKey, which is presumably built to be distinct per physical adapter even when the serial is missing.

The same serial grouping appears in the flash-version display, the flash descriptor repair, the port-selection passes, the update-from-file `written` set and the partner-port lookups. All of them need the same switch so they agree on what counts as one adapter. I keep the buffer size and the comparison logic as they are. A test should give two adapters blank or duplicate serials and check that each gets its own boot-code fix. It should also check that two ports of one adapter still produce a single call. Whether the key can ever come back empty still needs a look, because an empty key would bring back the skipped-first-adapter case.